Two problems in the main window's pair tabs. First, if I simulate stakes on the win sheet and enter assumed figures on the bracket or quinella tabs, then pick a race that has no votes yet (only its race card) and go back, the old simulations can still be there. Picking any other race should drop them, whether that race has votes or not; only a quick-report refresh of the same race should keep them. Second, the assumed-odds dialog caption should use full-width parentheses, as in 仮定オッズ入力（枠連）, to match the rest of the Japanese UI.

The current test expects the half-width caption 仮定オッズ入力(枠連) when the bracket tab's virtual cell opens the assumed-odds dialog. The other Japanese strings in the window use full-width punctuation, for example the full-width colon in the status messages, so the caption should read 仮定オッズ入力（枠連）. The test checks the caption string exactly, so its expectation has to change along with the code that builds the caption. The quinella caption probably uses the same pattern and needs a look too.

The bigger issue is when simulations get dropped. When a race is picked, the win sheet stake and the pair tabs' virtual figures should reset. I suspect that reset only runs when the picked race has votes to load. A race with only its race card probably takes an early path that hides PageControl1 and never clears the per-race simulation state. Coming back to the first race then shows stale simulations. That is inconsistent: whether a simulation survives should depend on whether the user left the race, not on what the other race happened to contain. I want one rule. Picking a different race forgets the simulations. A quick report of the same race, as the automatic refresh delivers, keeps them. So the reset belongs at the point where the race selection changes, before the code branches on votes, and not inside the votes-loading path.

This also means I have to tell a real race switch apart from a refresh of the race at hand. Otherwise the reset would wipe simulations on every timer-driven quick report, which the refresh work elsewhere relies on not happening. Each pair tab and the win sheet must still be cleared through their own reset so their totals go blank, not just hidden.

The test needs a day with two races, 11R and 12R, where only 11R has a sample race record. On 11R it sets a win stake of 500,000 on runner 1 through winSheet->simulateStake and asserts the result is Accepted. It enters real figures on bracket 2-5 and quinella 3-7 through the dialog, and asserts the bracket virtual total is non-empty. It then picks 12R and asserts the page control is hidden, which confirms we hit the no-votes path. Finally it picks 11R again and expects win sheet cell (1, 6) to be blank and both pair tabs' virtual totals to be empty. The test needs the WinSheet header included.